The runtime's execution state (the `programmes` record, `cycle_programmes`, the compiled lines and related globals) lives in scattered free-standing globals. We want it grouped into a single owned run context, so that one run's state is in one place and can be reasoned about and reset as a unit. The literal-compiler mutation test must keep working against that.

This test's validation pass primes the interpreter by writing straight into the global `programmes`. It marks the page as literal (`types_pages[page] = 2`), puts the current page and line at the start, resets `profondeur` and the call and stop requests, and sets `lignes_executees` to `lignes_par_passe_max - 2000` so the watchdog cuts loops early. Then it calls `litteral_execute()`. Once the run state moves behind an accessor returned by `run()`, declared in `runtime/run/run_en_cours.h`, that free `programmes` global probably no longer exists, and this test stops compiling.

The fix here is mechanical. I include the new header and reach every field through `run().programmes`. The values and their order stay the same, and so do the watchdog offset and the `etat_run` toggling around the call, so the test still checks exactly what it checked before. I could keep a reference alias in the test, but the fuzzer, the benchmark and the other program tests all spell out `run().` directly, and following that keeps the call sites consistent. No new assertion is needed. The existing ones on `ASSERT_LE(n, 1024)` and on writes outside the page still pin down the behaviour.